The serial device drivers each define a private constant for the burst input batch interval under one shared name, but with different values (20 ms in the Brio drivers, 50 ms in Argo). This makes them collide and clash when the sources are built together. Each driver should keep its own batch interval without conflicting with the others.

The Brio mA driver keeps its burst batch interval as kBurstInputBatchMs, set to 20, in an anonymous namespace. BeginBurstReception hands it to SetInputBatchInterval when the port is open. The Brio driver uses the same name, also 20, and Argo uses it at 50. File-local names only stay apart while each file is its own translation unit. If the drivers are compiled together, probably in a combined or unity build, the names clash and the values conflict. The same problem applies to the duplicated kInputBufferSize, kReadSliceMs and HexBytes, which the other drivers are losing in favour of DriverPort, and to the ring-count constants, which they give their own prefixes.

The batch interval differs per driver, so it cannot move into a shared helper. I rename it to kBrioMaBurstInputBatchMs and leave the value at 20. The Argo and Brio drivers get their own prefixes, and Argo's carryMs calculation must follow its rename. A build that compiles all drivers together should succeed. A test should pin down that beginning burst reception on an open port still sets a 20 ms batch interval.